When the program is told to end while a wait is already running, such as during a cold start while waiting for the meter, that wait runs on until its deadline. Ending the program should cut any running wait short at once, so start-up stops promptly and sends nothing more.

Right now Link::cancel only sets state_.cancelled. Warten and waitForBytes check that flag before they start. ConnectionTest's loop checks it between waits. A clock_.waitUntil that is already running only stops when its own done predicate holds or the deadline passes. So a cancel that arrives mid-wait has no effect until then. The new test ends the program at 6.0 during a cold start and expects the clock to read below 6.1 afterwards, with the commands stopping at "00 00" and "0B 00" even after another 60 seconds pass.

I'll make cancel also call clock_.wake() so the running wait re-checks its predicate. I'll also route every wait through one private waitUntil. It returns false up front if already cancelled, ORs state_.cancelled into the done predicate, and returns false if cancellation is what ended the wait. That way a cancel never looks like a successful wait to callers. I could patch each call site instead, but one helper means a future wait can't forget the check. I still need to confirm that the Clock's wake() actually makes waitUntil re-evaluate. Because cancel moves out of line, the header comment has to change too.